The pair-special tab of the combination page and the main combination page each build and manage their own result list: the count label, the grid with its column widths, the selection lookup, saving and loading the result file, and adding, deleting and modifying a group. The read-only number memos are also built separately in each place. The two copies drift apart and every fix has to be made twice. The pair tab should keep behaving as it does now, with its own captions, prompts and menu. It should share one implementation of the result list with the main page, so that both behave alike.

Today Zh_special_pair_tab::build_result_box makes a bare QWidget with a vertical layout. It puts a QLabel named l_fqgl_tzresult on top and a grid from result_grid over a PairResultModel below. display() refreshes the model, writes "投注结果：共%1注", sets each data column to the width of " 副号一 " plus 8, and sets column 0 to the width of "第2035800条" plus 12. selected_result reads the first selected row and maps it through result_index. save_results and load_results call FileDialog and the result_files helpers themselves. On load the tab swaps in a fresh ResultTable, resets to page 1 and redisplays. delete and modify each do their own bounds check and refusal message, and add, delete and modify each redisplay. Tf_zh holds nearly the same code for the main list, with paging buttons added on top.

The cause is plain duplication, so I pull the result list into one shared widget, ZhResultPane. It owns the label, the grid and the model, and it offers refresh, selected, save, load, add, remove and modify. The tab passes in its object names ("l_fqgl_tzresult", "sg_fqresult", and no page-info label, since the pair tab has no paging) plus the column caption " 副号一 " that sizes the columns. A per-tab helper class or a free function for each operation would also work, but the label, grid and model are created together and refreshed together, so a widget that owns them is the natural unit. The memo construction is a smaller copy of the same problem, and it becomes numbers_memo next to result_grid. Tf_zh keeps its own lambda only to add the pointing cursor.

The model is now created without the tab as parent. The pane probably takes ownership, and I need to confirm that in the pane's constructor so the model is neither leaked nor deleted twice. I still keep model_ and sg_fqresult_ as raw pointers. The tab attaches its tooltip and context menu to the grid, and add_to_forecast still reads from results_. The tab passes ask_pair to add and modify as a callback, because the pair prompt belongs to this tab. The main page asks for numbers in a different way.

Some details need care. The old refusal texts ("请先在上边的列表中选择一组需要删除的号码" and the modify variant) must survive inside the pane, or the pane needs a way to take them. I have to check which texts it uses. The old load kept results_ unchanged when reading failed, and only on success did it reset to page 1 and redisplay. The pane's load must do the same. The add, remove and modify calls return a value the tab ignores, which is why the calls are cast to void. add_to_forecast keeps its fallback to row 0 when selected() returns a negative or out-of-range index. The save and load dialog captions stay the same, including the leading space in the load caption.

Beyond this file, the header drops selected_result and l_fqgl_tzresult_ and gains a forward-declared ZhResultPane* pane_. The FileDialog include goes, since the pane does the dialogs. Tf_zh makes the matching move: its constructor calls result_pane_->refresh() in place of refresh_labels, and the paging buttons move into the pane.

Tests should check several things. The count label reads "投注结果：共N注" after add, delete, modify and load. The columns get the same widths as before. Deleting or modifying with nothing selected shows the old warning and changes nothing. A failed load leaves the table untouched and a good one returns to page 1. A save followed by a load returns the same pairs, and modify pre-fills the two-digit parts joined with "-".